The chart's text helpers only accept a palette colour, so any text drawn through them is limited to the fixed palette. We want the chart to be drawable in selectable colour schemes. Under a scheme, the legend, the side panel and the date labels take their colours from that scheme, and those colours need not be palette entries. Existing callers that pass palette colours must keep working unchanged.

Right now PrintAtCell, PrintRightAtCell and PrintCentredAtCell all take a Palette value. They pass it down to the file-local PrintAt, which converts it with PaletteColor right before calling SetForeColor. So the only colour a caller can ask for is one of the palette entries. The drawing code is moving to schemes, and there DrawLegend, DrawPanel and DrawDateLabel will take scheme fields such as legendText, panelHeading and dateCaption. Those fields are already Rgb values, so they can't go through the current helpers.

I don't want to convert every caller, so I'll push the Rgb down to the bottom layer instead. PrintAt and the three public helpers will take an Rgb and hand it straight to SetForeColor. Then I'll add back the three Palette overloads as thin wrappers that apply PaletteColor and forward to the Rgb versions. Palette callers that aren't moving to schemes, such as menus or dialogs, probably keep compiling with no edits.

The positioning logic stays exactly as it is: CellX/CellY, the TextWidth subtraction for right-aligned text, and the width/2 for centred text all live in the Rgb versions. A Palette call then ends up with the same SetForeColor argument as before. Overload resolution between Palette and Rgb should be unambiguous as long as neither converts implicitly to the other. I still need to check Rgb's constructors for that. The header needs the Rgb declarations with a short comment explaining them.

For tests, a Palette call and an Rgb call with PaletteColor of the same value should leave the same position and fore colour on a fake surface. An Rgb colour that isn't in the palette should reach SetForeColor unchanged.